When a worksheet is generated with worked steps and its answer key is saved beside it, `convert --check` should check the worked steps too, not only the final answers. Today a hand edit inside one step, such as a wrong number in "subtract … from both sides", should be caught and is not. The check should count the steps that agree out of all steps on the summary line, say which problem and step is wrong and what it gives, and exit with the "key does not agree" status. That way a worked key that has been edited by hand can be trusted or rejected.

The existing `convertChecksTheKeyBeside` test pins down how `--check` reads the key beside a worksheet. Status 1 and 2 are the cases where a file could not be read, and a disagreeing key gives its own status. I still need to look at whether the checker compares anything beyond final answers. My guess is that it only counts problems ("checked: N of M") and ignores the step text that `--steps` writes. If so, a key whose final answer is still right but whose working is wrong passes silently. That is what this work has to fix.

I want the check to recompute each worked step from the worksheet's problem and compare it with the step text in the key. The summary line gains ", steps X of Y" after the problem count. Each disagreeing step gets its own line on stderr, naming the problem, the step, the step's text, and what it gives. A step that disagrees should also make its problem count as not agreeing. That is why I expect "5 of 6" and not "6 of 6". Keeping a single summary line with the step count appended seems better than a second line. Existing callers that only read the first part of the line keep working. Plain keys without steps should probably keep their current output, and I need to make sure of that.

For the test, I'll generate a fill-in quiz with add-subtract and multiply-divide skills, 6 problems, a fixed seed and `--steps`, written to the sheet path. Generating also saves the "(Answer Key)" file beside it. The first check must return 0 and print exactly "Answer key checked: 6 of 6, steps N of N", with N the same on both sides, and stderr must be empty. I don't hard-code N, because it depends on the generator. I capture it with a backreference instead.

Next the test fakes a slip of the pen. It puts a '1' in front of the number in the first "subtract … from both sides" in the key's bytes. Then the check must return 3, print "5 of 6, steps N-1 of N", and stderr must contain a line naming that problem and step with "subtract 1<n> from both sides gives". Some edge cases I'll keep in mind: the key is RTF, so I read it as Latin-1 bytes. The match must exist for this seed, so I assert that. Only one step should be counted wrong, which means a bad step must not make the later steps of the same problem fail too.